The main window's resource ids are written as bare numbers across the dialog, its tests and the view-dump tool. Examples are 1007 for the event-count line and 1011 for the filter line. This makes the code hard to read and easy to get wrong. I want named ids that every place can share, with no change in behaviour.

In ViewDump::Schedule, the dump waits for a zero-delay timer on the dialog to fire. It then walks the numbers 1007, 1008, 1009, 1013, 1012 and 1011 and looks up each QLabel by objectName. It writes a "line" record for each one, then the list rows. Those numbers only mean something if you cross-check them against BuildControls, where the same literals are passed to AddStatic. The member comments in the header were the only other map from number to meaning. If one side changes, the dump silently finds a different label, or a null one.

CLogwickDlg now gets an Id enum, and the dump loop switches to those names. It keeps the same order: count, read, panel, version, config, filter. The values are unchanged, so the printed ids and the output format stay the same. Any existing dumps should still compare equal. The include of ev_list_box.h moves into sorted order. The tests that compare these lines should reference the same constants, so all three places agree on one definition.